The generated moon pictures come in one size only: the moon phase frames and the full-moon image are always drawn at the base moon width and height. On screens with more than one pixel to the point, they get stretched and look soft next to the other art. The generator should also produce every moon picture at twice the size, geometrically identical to the normal one, just sharper. Building them should not take much longer than it does now. Existing callers that ask for the usual size must keep getting exactly the same pictures as before.

Today the moon renderer works in two stages. surface() walks every pixel of a kMoonWidth by kMoonHeight picture. In each pixel it takes kSamplesPerSide by kSamplesPerSide sub-samples. It maps each one to disc coordinates u and v through kCentreX, kCentreY and kRadius, and skips anything outside the unit circle. Each sample gets a bumped normal from the crater height field and an albedo, and it records its pixel index as y * kMoonWidth + x. light() then accumulates the lit colour of each sample into a per-pixel sum. It divides by the square of kSamplesPerSide and writes a kMoonWidth by kMoonHeight Raster. renderMoonFrames() computes the surface once and lights it for each phase. renderFullMoon() lights it at pi. Everything is tied to the one size through these constants.

The generator is gaining a second pass at scale 2 that writes @2x files beside the normal ones, so the moon functions need a scale argument. The header can give it a default of 1, so existing callers keep their behaviour. The change inside is mostly mechanical. Columns and rows become the base size times scale. The centre and radius used to map a pixel to u and v are multiplied by scale too, so the disc lands in the same place relative to the picture, just with twice the pixels. The pixel index has to use the scaled column count. light() has to size its sum buffer and output Raster from the same scaled width and height that surface() used, or the indices will not line up.

The sample count needs a decision. Keeping kSamplesPerSide at scale 2 would quadruple the samples. Each sample costs three height evaluations over all craters, and the lighting loop then runs once per frame. The globe renderer handles this by dividing its samples per side by the scale. I'll follow the same spirit with a small helper, samplesPerSide(scale), that both surface() and light() call. The two must agree, because the share factor in light() has to be one over the exact number of samples per pixel. At scale 1 the helper must return kSamplesPerSide unchanged, so the normal pictures stay the same. For any other scale I'll use 2 per side. That is a fixed number rather than a quotient, which also avoids dropping to zero or one for odd values. The share was a constexpr built from kSamplesPerSide; it becomes a runtime value.

For edge cases: the finite-difference step e stays at 0.004 in sphere units. That is independent of pixel size, so the normals come out the same at either scale. Pixels partly on the limb still average over all perSide squared slots, including the skipped ones, so the edge darkens the same way as before. The phase loop and the full-moon phase do not change.

Outside this file, the header declarations need the default argument, and the generator calls both functions once per scale. The weather pictures and the globe frames get scaled in the same effort. The generator writes the 2x moon pictures under the @2x names, which is its concern, not this file's.

A test should check that the scale-1 output is pixel-for-pixel the same as the output of today's code. It should check that scale 2 returns kMoonFrameCount rasters of twice the width and height. The disc should be centred and sized proportionally, so a downsampled 2x frame should closely match the 1x frame. Fully lit interior pixels should not come out brighter or dimmer, which would expose a share computed from the wrong sample count.